When a move to the Trash is blocked by protective file flags, the message reported is a bare permission error. A permanent deletion of the same item gives a fuller refusal explanation. Both modes should explain a flag refusal in the same words, so users understand why the item stayed.

Right now, Deleter::deleteOne in moveToTrash mode catches Trash::Error and returns error.what() as it is. A flag-protected item therefore comes back with only the plain errno text for EPERM, which is exactly what the test pins today. The permanent path builds its message through refusal(), which probably names the flag that blocks the deletion. The fix I'm reaching for is to check error.code() for EPERM in the catch and return refusal(EPERM, parentFd.get(), parts->name, nullptr).text. I'd rather reuse refusal than write a second Trash-specific message, so the two texts can't drift apart. Other Trash errors should keep their own what() text.

For the test in ProtectiveFlagsStayAndTheRefusalSaysSo, I stop comparing against errnoText(EPERM). Instead I assert that an error is present exactly when c.trashRefused is set, and that a refused trashed.error equals outcome.error from the permanent attempt. The existing checks stay in place: the item remains present when the move is refused, and the flags move with the item when it is not.